When the window opens, the club logo file is read and decoded twice: once for the window icon and once more for the picture at the top of the sidebar. This is wasted work at every start, and it grows with the size of the logo. It also means the two uses can disagree if one read fails. The logo should be read only once per window. The icon and the sidebar picture should both come from that one read. A missing, empty or unreadable logo path should still simply leave both out, without an error.

Right now the constructor calls set_window_icon and then build_layout, which calls build_sidebar. set_window_icon checks that env_.logo_file is non-empty and exists, loads it into a QPixmap and keeps it in icon_photo for setWindowIcon. build_sidebar runs its own QFileInfo::exists check and its own picture.load on the same path, then scales the result to 80 by 80 for the "logo" label. So the file is opened and decoded twice at startup. The two checks also differ: the icon path tests isEmpty and wraps its work in try/catch, while the sidebar does neither.

My plan is to read the logo once in the constructor and pass it down. I'll add a local helper, read_logo, that returns a null QImage when the path is empty, the file does not exist, the read fails, or anything throws. Otherwise it returns QImageReader(path).read(). set_window_icon, build_layout and build_sidebar each take that image as a const reference, and the constructor keeps it in a local called logo. I pick QImage over QPixmap for the shared value because it is the plain decoded data and can be scaled directly. Each user converts with QPixmap::fromImage only where it needs a pixmap. Storing the image as a member would also work, but it would keep a full-size copy alive for the whole life of the window just to serve two uses during construction. A parameter is narrower, and the constructor comment can explain why the read happens there.

Edge cases come next. A null image makes set_window_icon return early, and the sidebar leaves out the label, just as a failed load did before. In set_window_icon I still check icon_photo for null after fromImage, and I keep the catch that resets icon_photo. The sidebar now scales a QImage with KeepAspectRatio and SmoothTransformation and converts the result to a pixmap, so the size and look match the old picture. The old sidebar code named its label `logo`, which would shadow the new parameter. I'll rename the label variable to `picture` and keep the object name "logo" and the accessible name "Vereinslogo" unchanged. ask_profile still runs between the icon and the layout, so the read has to happen before it.

The header needs a forward declaration of QImage and the three new signatures. The source needs QImage and QImageReader included. The refresh-table benchmark, which also builds an App, passes an empty QString as the logo path. That should go through read_logo's empty check and skip both uses.

A test should build an App with a valid logo file and check that the window icon is set and a QLabel named "logo" with a pixmap exists. It should also cover an empty path, a path to a missing file, and a file that is not an image. In each of those cases the window must build cleanly, with no logo label and no icon. Counting the file reads directly is awkward, so I'd mostly rely on the structure making a single read obvious.